Locked and crossed market alerts are defined but never become available, because the standard alert factories are not registered with them. Users cannot select or receive these alerts. They should be registered alongside the other standard alert families so they can be used like the rest.

RegisterStandardFactories currently calls one registration function per alert family: geometric patterns, Fibonacci, consolidation and others. Each family's header under alerts/definitions is included at the top of the file. The locked/crossed alert definitions live in alerts/definitions/LockedCrossedAlerts.h, probably with a RegisterLockedCrossedAlerts function there. Nothing calls that function, so the factory registry never learns about these alerts. I'll include the header and call RegisterLockedCrossedAlerts at the end of RegisterStandardFactories, keeping the existing pattern rather than having the family register itself through a static initializer. Explicit calls keep the registration order predictable and match how every other family is wired up.

I still need to check that RegisterLockedCrossedAlerts is declared in the tarnwell namespace and that its alert names don't clash with ones already registered. A collision might throw or silently replace an existing factory. A test should call RegisterStandardFactories and assert that the locked and crossed alert types can be looked up and constructed. It should also confirm the previously registered families are still present.